When the processing thread finds a stale batch-close hold, it can wipe the hold of a batch close queued just after. That new batch close then never starts, and the lanes run on past it. A stale hold should be cleared only if it is still the same hold.

Today HandleBatchItem checks IsSettlementPending, then takes a separate SnapshotQueue. If the single entry is not a batch close, it logs and calls the unconditional ClearSettlementPending. Between those steps a session can remove the stale entry and queue a new batch close with EnqueueSettlement. The processor then either sees a snapshot that does not match the hold, or clears a hold that now belongs to the new entry. Nothing ever starts that batch close. I'll keep the unconditional clear for callers that need it and add two locked queue operations. One copies the entries and returns the number of the entry that set the hold, or 0 when no hold is pending, in the same step. The other clears the hold only while it still carries that number and reports whether it did.

The processor returns when the hold is 0. It logs the bad-item message only when its clear actually took effect, so a lost race leaves the new hold alone and logs nothing. A queue test should pin down that ending the earlier hold fails once a second batch close is queued. It should also check that plain enqueues are still refused while that hold stands, and that clearing with the second number works. A processor stress test with pollMs 0 should loop stale and fresh batch closes and check that the fresh hold is never lost.